The compare command calls straight into the device walker whenever `--device` is given. As a result, every program that carries the archive commands also has to link the emulated device, even programs that only ever compare against archives. The archive commands should build without the device. A build that lacks it should still accept `compare`. If someone asks for `--device` there, it should give a clear usage error and not fail to link.

RunCompare picks its walk with a ternary. With `--device` it calls WalkDevice(options.Value("--device"), parts, see) directly. Otherwise it calls WalkArchive on the second positional argument. That direct call is what ties this file to the device library, tlvarc_device, which is the only part of the tool that links the emulated device. Alongside this, the extraction and node-writing code is being moved off CE types such as FILETIME, DWORD and BYTE, so the archive side can stand alone.

My plan is to inject the walker and not link it. The header gets a DeviceWalker function-pointer type and a SetDeviceWalker setter, and main installs WalkDevice. Here I keep a file-local g_deviceWalker that starts as nullptr. RunCompare then calls a small wrapper that returns Status::Usage with a plain message when no walker has been installed. A compile-time switch would also work, but it splits the build, and a plain pointer keeps one source file. A std::function would add nothing over the raw pointer.

The DeviceWalker type in the header uses DeviceParts and EntrySink, so it must keep matching WalkDevice's signature. I still need to check that main really calls SetDeviceWalker before any command runs. Tests should cover two cases. Without a walker, `compare --device` should report the usage error through Report. With a stub walker installed, that walker should receive the device dir and parts, and its entries should reach the wanted/diff logic.